The sale-slip print designer labels every box on the canvas with the program's internal field name, such as txtCustID or txtMoney3. Operators don't know these names and can't tell which box prints what. The boxes should show what they print in the operator's own words, and each one should read differently.

A second problem: when closing the designer with unsaved changes, the only answers are save or discard. Operators need a third choice that takes them back to the design with their edits still in place and nothing written to disk.

Right now the designer's placeholder data fills each field with its own name, so the canvas shows "txtCustName" and the like. On close, frmSalePrintSetup::reject asks Prompt::yesNo. Yes saves and closes, unless the save fails. No closes without saving. There is no way back to the design, so an accidental click on exit forces a choice between keeping a half-finished layout and throwing it away.

For the captions, I'm adding SlipLayout::fieldCaption next to fieldNames, so the captions live in one place with the field list. The canvas can use them, and a test can iterate over every field. Per-line cells like txtPrice2 get the column caption plus the line number ("单价2"). That keeps them distinct without listing every numbered name. Any unknown name falls back to itself. The internal name is still useful to whoever maintains layouts, so the canvas shows it in a tool-tip. For the close question, I'm switching reject to a Prompt::ask request with Yes, No and Cancel, defaulting to Yes. Cancel simply returns, leaving the dialog open and m_modified untouched.

The test should check that every caption differs from its field name, contains no "txt", and that all captions are unique. A collision between a fixed field and a numbered cell would otherwise go unnoticed. The discard test gains a "go back" row. That row checks four things: the dialog stays visible, the prompt offered Cancel, the saved layout is unchanged, and the canvas still holds the hidden txtDetail edit. A follow-up exit answered No should then close the dialog.